Screens that build requests work out the current customer id themselves. Each one reaches into the app delegate's login info and falls back to 0. The change-number request should get the id from one shared login source. Its behaviour and the id's JSON type should stay the same, and the screen should no longer depend on the app shell.

Right now `ChangeNumViewController::submitAction` asks `AppDelegate::shared()` for the delegate and then its `loginInfo()`. It puts `login->customerId` into `parameters["customerid"]`, or 0 when there is no delegate or no login. The same few lines are copied across the address requests, the password form and payment, and avatar upload does the same through `LoginSession::loginInfo()`. Each of those keeps its own small helper or inline copy, and that is the only reason this screen includes `shell/AppDelegate.h`. I want every screen to go through `LoginSession`.

One detail matters here. This request sends the id as a number, while the other call sites wrap it in `std::to_string`. So I use the numeric `LoginSession::customerId()` here, not the text form the other sites take, and the JSON type stays the same. The accessor must keep the 0 fallback when nobody is logged in. I should check it does that before I rely on it. After that, the `AppDelegate` include can go.

A test should cover two cases. When logged in, `customerid` should be the numeric id. With no login, it should be the integer 0.